The frame supplier cannot tell a connection that dropped apart from one that has not been made yet, because the socket client only reports whether it is connected right now. Callers need to know when a live connection has been lost, so they can treat the stream as broken instead of waiting for a connect that already happened.

Today the client keeps `connected_` as an atomic flag, sets it in `OnConnected`, and `IsConnected()` reads it. Before the first connect and after a drop, that flag looks the same, so anything built on `IsConnected()` alone sees "not connected" in both cases. To report "broken" I need one more fact: whether a connection was ever made. I'll add a second atomic, `everConnected_`, set in `OnConnected` next to `connected_`, and never cleared. A public `HasConnected()` reads it. I prefer a separate sticky flag over changing `connected_` into a state enum, since the existing meaning of `IsConnected()` stays the same for current callers. The supplier then defines `Broken()` as `HasConnected() && !IsConnected()`.

A test should pin down three states. Before the connect, `Broken()` is false. While connected, it is false. After the connection drops, it is true. Whether reconnecting makes it false again depends on `connected_` being set once more on reconnect, which I should check.